The test platform records which samples play and stop, but not how loud. Now that players can set an effects volume and mute it, tests can't check that sounds actually follow those settings. The recorded plays should keep their volume so tests can assert on it.

Right now ScriptedPlatform::PlaySample throws away its volume argument and pushes only the data-file index, the loop flag and stop=false into samples_. StopSample pushes the index, a zero loop and stop=true. So a test can count plays and stops, but it cannot tell whether the engine passed a volume scaled by the effects setting or zero when muted. GraphicsEngine now works out EffectsVolume from the settings, so that gap matters.

I'll add a volume field to SampleCall, store the real volume on plays and 0 on stops, and give tests a LastVolume(index) helper. The helper walks samples_ backwards and returns the volume of the most recent play of that index, skipping stops. It returns -1 when there is no such play, because 0 is a legitimate muted volume. Stops carry a dummy volume, so the helper has to ignore them. Tests should check that a muted game plays at 0 and that a changed effects setting shows up in the next play's volume.